The simulator's Modbus handlers each keep their own private copy of the exception-reply builder and of the function 0x46 reply builder. The copies are identical, so they can drift apart. One shared definition is wanted so that every module answers with the same frame layout.

Today the bus code has its own `exceptionReply`. Two of the module handler files each define a local `exception` and a local `reply46`. The exception builders all do the same thing: the address byte, then the function byte with 0x80 ORed in, then the code. Each `reply46` copies the first three bytes of the request and appends each data value masked to its low byte. Because the copies are duplicated rather than shared, a fix made in one copy would silently miss the others. I am declaring `modbusException` and `reply46` next to `withCrc` and `modbusCrc` in this header, which already holds the shared Modbus helpers. The declarations need `<initializer_list>` included.

The definitions move into the bus source inside `namespace sim`. Every caller switches to the shared name, including `modbusWire` and the fallback in `Bus::receive`. The output must stay byte-for-byte the same, so no framing is redesigned. Some handler files are not shown here and probably still need a look for further local copies. A test should pin down the bytes of an exception frame (the high bit set on the function byte) and of a 0x46 reply, including that data values above 0xFF are truncated to their low byte.